Image buffers today have to be released by hand. Every function that makes a TImageData either wraps it in a guard object or calls FreeImageData on each path, and a missed release leaks memory, especially when an error is raised. The image type should own its pixels and palette, so that callers cannot forget to free them and can move or return images safely.

Right now TImageData exposes raw Bits and Palette pointers. Callers release them by pairing each image with an ImageGuard, or by freeing it themselves. This sample page writer, for example, creates a guard right after declaring the image and then writes pixels through image.Bits. TurnQuarter has to release its guard, free the old image and copy out by value. Converted frees its copy before raising. That bookkeeping is repeated everywhere and is easy to get wrong.

I'm making the image own its storage and reach the pixels through Bits() and Palette() accessors, so cleanup happens in its destructor and images can be returned or moved. Once that is true, the guard in WritePage is redundant, so I drop it and call Bits() when computing each pixel address. The other call sites need the same treatment: DecodeCcitt, EncodePageImage and TurnQuarter lose their guards, TurnQuarter moves out into the image, and EncodeJpeg passes the image straight to SaveToMemory. I probably also need to check the remaining users of FreeImageData and ImageGuard. Tests should check that the generated pages come out byte-identical to before and that no memory leaks when an error is raised mid-decode.